When the run ends, the quit-signal handling hands SIGINT, SIGTERM, SIGHUP and the rest back to whatever dispositions they had before. A second quit signal that arrives during shut-down then hits the default action and kills the program part-way through its cleanup. A closing terminal, for example, can send SIGHUP twice. After the run has ended, a late quit signal should do nothing. Tests that run in the same process still need the original dispositions put back, and they must not lose a handler a test set in the meantime.

Right now removeQuitSignals does three things in one step. It restores the saved previous action for every signal marked in taken, deletes the notifier and closes the pipe. Once it has run, a SIGHUP or SIGTERM goes back to its original disposition, which is usually the default, so it terminates the process. That can happen while the program is still shutting down. The handler is only one write into wakeFd, so leaving it in place after the pipe closes should be harmless. I still need to confirm that onQuitSignal skips the write when wakeFd is -1, and closePipe presumably resets it. I'll look at that before relying on it.

I'm splitting the work in two. endQuitSignals deletes the notifier and closes the pipe, and nothing more. It leaves the handlers installed and keeps previous and taken as they are. restoreQuitSignals calls endQuitSignals and then puts back the saved actions. I considered switching the signals to SIG_IGN at the end of the run, but that would throw away what restore needs. Keeping our own handler costs nothing, and a later installQuitSignals can pick up from it. The header comments need to describe both entry points. Callers of removeQuitSignals also need updating: the app's shut-down path uses endQuitSignals, and test teardown uses restoreQuitSignals. I'll have to find each of those callers.

The edge cases come from running more than once. When installQuitSignals runs again after an earlier run, it would read our own onQuitSignal as the "previous" disposition, and the real original would be lost. So for each signal I read the current action first. If taken[i] is still set and the action is still ours, I skip that signal, because the original saved action is still the right one. Otherwise I save the current action and take the signal as before. Signals that were ignored stay ignored. I add an ours() helper next to ignored() that checks for a non-SA_SIGINFO handler equal to onQuitSignal. In restore, I only put a saved action back if the signal still holds our handler. If a test installed its own handler in the meantime, that handler stays. Either way, taken is cleared.

The tests should pin down several things. After endQuitSignals, raising SIGHUP must neither kill the process nor write anywhere. Calling install, end, install, restore must leave the original disposition in place and not our handler. A disposition a test sets after the run has ended must survive restoreQuitSignals. A signal that started out ignored must still be ignored at the end.